X11Platform's Impl has become one large bag of state. The client map, the stacking order, the geometry shared with other threads under its mutex, the focus timestamps, the click grabs and the pointer watch all sit side by side. Any file can reach any of it, so the header's invariants are hard to check and easy to break. That matters most for the geometry, which other threads read. The wanted outcome is that each concern owns its state and states its own invariants. The X11Platform public interface and its behaviour should stay exactly as they are.

Today the public X11Platform methods reach straight into Impl's fields. answerInput swaps answeredTime_ with std::exchange, runs the callback and restores the old value. positionRequests loads the atomic positionRequests_ counter. watchPointer and unwatchPointer call Impl methods, which keep pointerWatcher_ and pointerReported_ and select raw motion on the root only when xi2 is true. Elsewhere, geo_ is guarded by geoMu_ and locked ad hoc in refreshProp and frameClient. clients_ and stacking_ are kept in step by hand. Button grabs are issued inline while framing.

I plan to move each concern into its own part: a client table, a frame writer, a focus part and a pointer-input part. Every forwarding method here then becomes a one-line delegation. I prefer this to just tightening comments on the existing fields, because the mutex discipline around geo_ is the thing most worth enclosing. With it behind one interface, no caller can forget the lock or hold it across a round trip. The operations that reach several parts stay on Impl, since operations like manage still touch several parts at once.

Some capabilities are only known after queryExtensions runs. Those parts need to be told. Right after xi2 is computed, pointer_ learns whether XInput 2 is available, so watch and unwatch can keep skipping raw-motion selection without it. frames_ learns whether the shape extension is present. queryExtensions only calls useXi2 when the version query returns a reply, so I should check that the pointer part defaults to false. answering must still restore the previous timestamp after the callback, so nested answers behave as before. A test should pin down three things: positionRequests still counts requests, watching twice or unwatching when idle changes no selection, and answerInput restores the earlier time.